Many time-lapse cameras name each photograph with the date and time on their clock, for example 2010_02_19_16_39_06-0091.jpg. Today the program only knows an image's time from a fixed interval or a separate times file, so users have to write that file by hand even though the times are already in the names. I want a way to take each image's time straight from its file name, as `--time-from=names`. Hours should be counted from the first image, and the clock time should be reported too. A name with no time in it, or a time going backwards, should be refused clearly before anything is written.

At present `resolveTimes` clears `image_hours` and then works from one of two sources. With `interval_minutes` it gives image k the time k times the interval. With a times file it matches the listed rows to the sequence by base name and checks that the times never decrease. With neither, it returns true and the images have no times. A third source that reads the time from each file name fits as another branch of this function, checked before the times-file branch. I plan to put the parsing in a separate clock-names module that supplies `secondsInName` and `isoDateTime`, so the stamp formats and calendar checks stay out of this file.

The new branch, `timeFromNames`, walks the files in sequence order. It refuses the first name that has no stamp and says which formats it reads and that `--times=FILE` is the alternative. A decrease is refused the same way the times-file path refuses one, and the message gives both ISO times. Equal times are allowed. Hours are counted from the first image, and the ISO string goes into a new `image_clock` vector so the pipeline can print it and the CSV can carry it. The clear of `image_clock` needs to sit after the interval early return, so the interval path clears only `image_hours` while the other paths clear both. `describe` needs a line for this source, and `timesKnown` has to count it as a source. The option parser has to accept `--time-from` and allow only one time source at a time.

Tests should check that a sequence whose counter restarts after midnight still gets times of 0, 6 and 12 hours. They should check that a name without a time is refused with the message naming the file, and that nothing is written. They should also confirm that an invalid date such as 29 February 2010 is rejected and that a leap-day rollover gives consecutive seconds.